When a file fails to load, the viewer window shows the reason. But once the file is fixed and saved, the window stays on that old message instead of showing the scene. The message is also hard to read. X_ITE marks the faulty spot with a caret under the line, and that caret only works if columns line up, yet the text is centred and wrapped. The viewpoint list also keeps entries from the last good scene. The window should follow the file both ways, and the benchmark and tests should be able to see when a message was shown.

Today `reload` hands the new text to `page->showScene` and leaves the stacked widget as it is. After `showMessage` has made the label current, the web view stays hidden. X_ITE only draws and runs its scripts while its view is visible, so the scene probably never finishes and `sceneShown` never arrives. `sceneShown` is the only place that switches back to the view, so the window sits on the message. The fix is to make the view current in `reload`, right before `showScene`. Waiting in `sceneShown` cannot work, because that call depends on the view already being visible. If the mended file still fails, `showMessage` switches back to the label, so the brief switch does no harm.

For the label, I use the system fixed font, align it to the left and top, and drop word wrap. Otherwise the caret cannot sit under the column it points at. `showMessage` also clears `viewpoints`, because the entries from the previous scene no longer mean anything.

The test needs to see a failed load, not only a shown scene. So I move the `MODULINO_VIEW_TIMINGS` printing out of `sceneShown` into a small static `report` helper that takes the cells and reads the variable once. `sceneShown` still builds its "shown" line with the piece count and timings. `showMessage` reports a bare "message". The header declares the helper, and the test harness sets the variable for every viewer it starts.

The test should write half of a valid scene, start the viewer, and expect "message" as the first outcome. It should then write the whole scene to the same path and expect "shown" next. I expect that reload to come from the file watching in `followFile`, but that still needs a look.